When the certificate command is given an output file it cannot write, such as one in a missing folder, it takes the next certificate number and fails only later. The number is used up and never comes back. An unwritable output should be refused before any number is taken.

Today cmdCertificate refuses only one kind of bad output: the project file itself, through refuseProjectAsOutput. Any other output is tried only after the object is looked up, the results are gathered, and the certificate number is drawn. So a path in a folder that does not exist, or a target that cannot be opened, fails at the very end. No later failure gives back the number it took. I'll check the output straight after the project-file check, before anything is read or numbered. If platform::outputProblem(out) returns a non-empty reason, I throw platform::throwNotWritten(out, problem), the same error the analysis page now uses, so the wording matches across the tool.

Some edge cases need care. A FIFO, a device, or "-" must still pass this check, so outputProblem has to treat stream targets as writable. I probably need to confirm that in its code. A test should give a path in a missing folder and expect the Russian "Не удалось записать файл" error. It should then expect the next successful certificate to get the number that would have been taken, which shows nothing was consumed.